Two multi-node stress tests each carry their own identical copy of the helper that sums "times used" across a door list on disk. One copy's comment also claims it returns -1 on an unreadable list, which it never does. The count should live once, shared by both tests.

Today each test file defines a file-local total_uses. It reads the door list bytes line by line and adds strtol of every line where the index modulo 6 is 2, the times-used line of each six-line door record. The two copies have the same body. One carries a comment saying it returns -1 when the list does not read, but nothing in the body ever returns -1. An empty or partial read just yields a smaller sum. The shared test header already holds door_list_bytes, which writes exactly this six-lines-per-door layout, so the reader belongs next to the writer. That keeps the two in step.

I'll move it there as an inline function in the testing namespace, with an accurate comment and no -1 claim. The header needs cstdlib for strtol. It probably already has sstream for istringstream. Both test files drop their copies and call testing::total_uses at each use: the initial total, the polling wait, the loaded total and the stamps-lost figure. Their behaviour stays the same, so the existing stamp-count assertions are the check.